The single-instance tests include one case that fakes a dead instance by binding a Unix socket with raw system calls, then closing it. Recovering from a crashed copy's leftovers is already covered by starting and killing a real process. The faked case should go, so the suite only exercises the app through its own process harness.

Today `ASocketFileNobodyListensOnIsReplaced` creates an `AF_UNIX` stream socket and copies `socketPath()` into `sun_path` with `strncpy`, which silently truncates a long path. It then binds, closes the descriptor without unlinking, and leaves a socket file nobody listens on. After that it launches `app`, waits for `kLaunched`, runs `second`, expects exit status 0, and expects `app` to report `kAsked`. The test just above it, `LeftoversOfACrashedCopyDoNotBlockTheNextStart`, reaches a similar state with real processes and checks the same outcome: `second` exits 0 and `next` sees `kAsked`. So the hand-built variant probably adds little beyond a dependency on raw socket APIs inside the test file.

Rather than port or harden the fake setup, I am deleting the test outright. Once it is gone, nothing in the file should need `<cstring>`, `<sys/socket.h>` or `<sys/un.h>`, so those includes go too. I still need to check that no other test in the file relies on them, or on `::close` coming in through them. The remaining crashed-copy test keeps the guarantee that stale leftovers do not block the next start. An XDG autostart test elsewhere is being dropped alongside this one.